The attendance report commands are only tested against prepared or missing templates. None of them is run against a real database holding real statistics results. So we can't tell that each month report gets laid out on the long-work runner and reaches the preview. We also can't tell that it carries the chosen period and the employees' names and day headers, on both SQLite and Postgres. I want coverage that runs a real statistics pass for a month and then triggers every report. It should confirm each one is shown with the right content and without any operator messages.

The existing tests in this file exercise the report commands against a temporary program folder. They cover the right to make reports and the template files, for example that nothing is made and no frReport5.frf appears without the report right. What is missing is an end-to-end check. Results produced by the statistics engine on an actual database should flow through each report and come out as a prepared report in the preview, laid out on the job runner rather than the GUI thread.

I want a parameterised fixture over testsupport::Backend, with SQLite and Postgres, guarded by PALVENORA_REQUIRE_BACKEND so a missing Postgres skips rather than fails. In setup I open a SchemaDatabase and reset the language and rights check. Then I insert two people into Userinfo: '00123' named 张三 and '2' named Two, both in department 1. Next I run attendance::StatisticsRun over a SqlAttendanceRepository for 1–31 May 2024, departments 0 and 1, with a silent progress, and assert it completes. That fills the TDM result tables the reports read from. After that I build the main window, set the statistics bar dates to the same period, and install the attendance reports. The seams capture previews into a vector and point jobs at a JobProgressWindow on a local JobRunner. Teardown shuts the runner down with a timeout so no worker outlives the fixture.

The test loops over the eight report commands: R_Record, R_DayRecord, R_DayReport, R_DayReport2, R_HourReport, R_StatReport, R_OtherReport2 and R_OtherReport. For each it triggers the command, waits on the runner's finished signal with a QSignalSpy, and asserts exactly one more report was shown. Waiting on the signal rather than polling pins down that the layout really goes through the runner.

Each report except R_DayReport2 should contain the period text "2024-05-01 至 2024-05-31". Report 4 puts the period in every person's heading, and these people have no month sheet, so there is nothing to find there. I skip it rather than loosen the check for all reports. I need a small helper that scans every page's texts for a substring.

After the loop, no info messages should have reached the scripted operator UI. Report 5, the sixth shown, should list both employees. That catches the Chinese name as well as the plain name Two. Report 3, the third shown, should have the day header for the 1st as "01" over "三", since 1 May 2024 is a Wednesday. That checks the month headers start from the period's first day.

This needs new includes for the scenario, repository, statistics run, job progress, language texts and the schema database. The ordering of shown reports follows the array, so the index assertions depend on it staying as written. enginetest::StatScenario is constructed for parameters, but setup does not pass it to the run as written. I should check whether it is needed or only brings default statistics parameters into place.